The `labelsync` and `tag` commands are not implemented yet. Both are routed to a not-yet handler, so users cannot record file revisions in a label. The help text is also thin: `tag` has no entry of its own and only points at `labelsync`, and the `labelsync` entry says nothing about revision specifiers, the label's View, locked labels, or whether the label has to exist.

Both commands should work. Each should have its own accurate help, so that users know how they differ:
- `tag` adds revisions, creating the label if needed.
- `labelsync` makes an existing label match the workspace.

Today the command table sends user-labelsync and user-tag to RhNotYet, with usage messages kept in MsgCmdUsage. In the help table, "tag" has an empty summary and body and refers to "labelsync". The labelsync text only says it records the workspace's revisions "or those named" and removes files no longer named. I am wiring both commands to real handlers, DmCmdLabelsync and DmCmdTag. Their usage messages move into a labels message set (MsgLabels), and the old MsgCmdUsage entries go away. Both commands keep the flag string "adl:ns" and DM_SETUP_BYCOMMAND.

With that behaviour in place, the help has to describe it exactly. For labelsync:
- With no files named, it covers the whole workspace view.
- Revision specifiers like file#3 and file@12 override what the workspace has.
- Named files in the label that the workspace lacks leave it.
- Only files within the label's View are held.
- A locked label refuses changes, and the label must already exist.
- -a now "adds and updates".

For tag:
- It adds the named revisions, or the head revision when none is given.
- It creates a missing label and leaves other files in the label alone.
- Depot paths need no workspace.
- The View and lock limits apply as for labelsync.

Giving tag its own entry, rather than keeping the alias, reflects that the two commands now differ. tag still accepts -a and -s, and their help should say they have no effect or are kept for older scripts. Tests should cover:
- labelsync on a label that does not exist fails, while tag on one creates it.
- A locked label rejects both commands.
- Files outside the View are skipped.
- labelsync -a removes nothing.
- tag with no revision picks the head.
- -n changes nothing.